Audio sent by the peer in "SO" frames is thrown away: the receiver only logs, once per connection, that playback is not running. Well-formed frames should be played on the server's or client's audio path, so remote audio actually works. Malformed frames must not flood the log.

Today Dispatch rejects an "SO" frame when it has fewer than 4 bytes or when its big-endian length field exceeds n - 4, logging an error for every such frame. Any valid frame only triggers a one-time info message saying playback isn't running. So loggedAudio currently guards the "dropped" message, while every refused frame is logged, so a peer can fill the log. I'll reverse that. loggedAudio will now mark that a malformed frame was logged. The log line will also give the length field, or 0 when n < 4 so I never read past the data. Valid frames go to PlayAudioFrame with data + 4, the declared length, s.server, and a per-session AudioPlayLog, which keeps its own log-once flags for bad lengths and bad Opus.

PlayAudioFrame returns -1 when the client's connection should end, meaning a write failure other than an underrun. I'll log that and set s.end instead of continuing with a broken device. The Session struct needs the audioLog member, and the header needs the declaration. Tests should check three things: a short frame and an over-long length field log only once, a valid frame reaches playback with exactly the declared byte count, and a -1 return ends the session.